The live-write calls in the recorder widget, and in the other test widgets, pass bare numbers like 0 and 1 for the operation and the target. Readers can't tell what each call writes to. These calls should name their operation and target so they can be read and kept consistent across widgets.

In WRecord::liveWrite, a pending LevelsChanged sends the levels block through thread.testRecord(0, 0, ...), and a pending SelectorChanged sends the selector through testRecord(0, 1, ...). The first 0 is the operation, meaning a plain set. The second number picks what is written to: recorder levels or recorder selector. Nothing in the file says so. The phy, input, output and amplifier widgets use the same bare codes, and the decoder a bare 0 for the operation, so the same 0 or 1 means different targets depending on which test call it goes to.

I'll use named constants from operations.h: LiveWrites::Set for the operation, and RecorderLevels and RecorderSelector for the targets. I'll include that header here and in each sibling widget, and change their calls the same way. Behaviour must not change, so each constant probably has to keep the numeric value it replaces; I still need to check that in operations.h. The lengths, 2 * SignalSelector::Words and 2 * SelectorWords, stay the same. A test should check that each live write still sends the same operation and target codes as before.